Two collection-rate comparison windows fill their charge-item and property-type condition boxes with the same nine lines of code, each putting "全部" first and selecting it. I want that filling defined in one shared place so the two windows cannot drift apart.

Right now PeriodComparisonWindow::Form_Load and the residential-area comparison form each call LoadPropertyTypesAndItems themselves. They then clear Combo3, add "全部" plus the property types and select entry 0, and do the same for Combo2 with the charge items. The shared collection-rate helpers already hold loadOfficeTree and chosenCodes, and chosenCodes depends on "全部" being entry 0. So that helper file is the right home for the filling, right next to the code that reads it back.

I'll add one helper that takes the charge-item box and the property-type box and fills both in the current order: property types first, then charge items. Both forms will call it inside their existing try blocks, so a PlatformError is still reported the same way. This window then no longer needs the ConditionLists include. I should check whether the other form still uses it. A test should check that each box starts with "全部", then lists its items, and has index 0 selected.